The document header pulls in a heavy set of includes: the image codec, the image saver, the capture rules, the OOV stream, the app parameters and the program config. It does so only because it holds those types by value. Every file that includes the document header pays for them, and a change in any of them rebuilds half the project.

The per-channel engine switches are also reached through a hand-written proxy class, which is more machinery than a reference to the engine's channel.

The header should depend only on what it really needs, and the switches should be read and written plainly. Behaviour must not change.

CZarnDoc holds several members by value, and each one forces the header to include its full definition. These are m_ImageSaver (an array of SaveImage::CSaveImage), m_DeviceFindings, m_Image, m_StreamBuffer, m_FileBuilder and m_StallWatch. The saved-settings arrays m_ChannelFiles, m_CaptureCfg, m_RecorderCfg, m_SeqNaming and m_ImgNaming bring in the shell config headers. Because of this the header includes image.h, save_image.h, capture_rules.h, oov_stream.h, app_params.h and prog_cfg.h. Each of those reaches every translation unit that includes the document header.

On top of that, five TEngineChannelFlag members exist so that m_bPlayEnable[ch] and similar expressions read and write the engine's atomics through a TRef proxy. The proxy reinvents a reference to std::atomic<bool>, with its own operator=, bool conversion and ostream support.

I'll move each by-value member to the place it belongs. The image savers and the five saved-config arrays go into TDocSettings, which the document already holds through m_pSettings and which already carries page settings. That header will then include save_image.h, app_params.h and prog_cfg.h in place of zarn_doc.h. CZarnDoc gets ImageSaver(int) accessors, const and non-const, defined in the .cpp file, so callers no longer index m_ImageSaver directly. The device findings and the stall watches go into a new TDocDevices held by unique_ptr, again with DeviceFindings(int) accessors. m_Image, m_StreamBuffer and m_FileBuilder become unique_ptrs, created in the constructor's initializer list. That means the .cpp needs image.h and oov_stream.h. The header only needs forward declarations: Image::CImage, SaveImage::CSaveImage, DVGraph::TDeviceFindings, the two OOV classes, and the shell structs used in signatures such as StoreImageSavers. I could have kept the settings arrays as pimpl members of CZarnDoc itself. TDocSettings already exists and is documented as the document's settings block, though, so a second holder would only split the same data.

For the switches, I'll drop the proxy in favour of EngineChannel(int), which returns Zarn::TEngineChannel& (plus a const overload) through m_Engine.Channel. Callers then write EngineChannel(ch).bRecordChannel = false and read the atomics directly. Nothing is copied and the semantics stay the same, because the engine still owns the flags. The comment describing the flags moves onto the accessor.

Every use has to follow: m_RecorderCfg in SetUpDocument becomes m_pSettings->m_RecorderCfg, and CopyNamingPaths and ApplySavedDefaults change the same way. Uses of m_bPlayEnable, m_bReplayEnable, m_bReverseReplay, m_bRecordChannel and m_bChannelStreaming become EngineChannel(ch).x, and uses of m_Image., m_StreamBuffer. and m_FileBuilder. become arrow access. Any .cpp that relied on zarn_doc.h for capture_rules.h, image.h, oov_stream.h or the shell config types must now include them itself. The build will point those out.

Order matters here. m_pSettings must exist before anything calls ImageSaver. The new unique_ptrs are initialised after m_pRecording, m_pDvd and m_pOpen, so I need to check that MakeRecording, MakeDvd and MakeOpen don't touch m_Image, the stream buffer or the devices during construction. m_pDevices is also declared after those parts, and destruction runs in reverse order. I'll keep it declared where it can outlive anything that might still read DeviceFindings during teardown, or at least confirm that nothing does.

The existing engine test should keep its meaning: the defaults (channel 1 plays and replays, nothing reversed or recorded), and a value set through the document is seen by the engine and the reverse, for all five flags. It gets rewritten to use a member pointer with EngineChannel(ch) on one side and engine.Channel(ch) on the other. Beyond that, a plain build and the settings round-trip tests should confirm that the saved configs still go back to the program settings unchanged.